Inserting a plain column into the merge table from a large sheet is slow. It should take noticeably less time while leaving the table exactly as it is today: the same rows, row heights, column, column width, title and texts. Undo must still work.

Today `insertPlain` already grows the grid to `rows.count` rows before its loop. Even so, every step of the loop does the same work again: it checks `RowCount` and may append a row, checks `ColCount` against `workbench.state.nextColumn` and may append a column, and sets the column width. The row check can never fire. The column check and the width give the same result every time. Each `setCellText` also grows the column's storage a piece at a time. I move the column append and the width out of the loop so they run once, and drop the dead row append. I also have the grid reserve room for all the column's texts up front through a new `reserveColumnCells` call. The per-row height stays inside the loop.

All of this sits under `rows.count >= 1`. That keeps the old behaviour of an empty insertion, where the loop never ran and so no column was added. `SourceColumn` now reads the source in blocks on demand, and its `text` is no longer const and returns a view. So `source` must become non-const. Each text has to be used before the next `text` call, and I still need to check that `setCellText` copies its argument. A test should pin down the unchanged result: row count, heights, column width, the title on row 0, every text, no column added for zero rows, and undo and redo afterwards.